When the camera simulator is killed while a viewer is still connected to its MJPEG stream, starting the simulator again on the same port fails. It exits as if another program were listening on that port, even though nothing is. The viewer's connection, still closing, is enough to block the restart. Restarting the camera on the port it just had should work while stale client connections linger. A port that a live program is actually listening on should still be refused, as it is today.

PortTaken exists because the HTTP library binds with SO_REUSEPORT, which would let a second camera quietly share a port with another listener. To catch that case it does a plain bind with only SO_REUSEADDR and treats a failure with EADDRINUSE as "taken". That bind also fails when the only things left on the port are the connections of a killed camera's clients, which are still closing. Those connections still own the local port, so the simulator refuses to start on its own former port until they go away.

I want to keep the plain bind as a cheap first check and confirm a positive result afterwards. If the bind says the port is in use, I open a socket of the same family, type and protocol and try to connect to the resolved address. Only a successful connect counts as taken, since only a real listener accepts a connection. Dropping the bind check and relying on connect alone is the other obvious option. I would rather keep the bind as the filter, so the connect probe runs only when the bind already objects. The probe socket has to be closed whether connect succeeds or not, and a failed socket() should count as not taken. The comment above PortTaken needs a sentence saying why the bind alone is not enough.

The test starts a camera on port 0 and reads the chosen port from its first line. It connects a raw client, sends a GET for /img/mjpeg.cgi, and receives some data so the stream is really flowing. Then it SIGKILLs the camera and holds the client open. A second camera started on the same port must print "listening on". The existing test for a port that another program listens on still pins down the refusal.